When a controller file read or dump is started on behalf of a view, such as dumping or reading equations from the equation frame, no progress window is shown while the job runs. The job should show its progress window above the frame that started it, or above the main window when there is no frame, so users can see the transfer is running.

StartControllerFileRead and StartControllerFileDump build the job with MakeReadJob or MakeDumpJob and set job->owner. Nothing tells the job which progress window to show, so a transfer run for a view probably shows none. The owner is the natural place to ask. It lives on the UI thread and knows its frame, so I'm giving TransferOwner a virtual progressWindow() that returns an empty factory by default, which keeps owners that show nothing unchanged. ViewTransferOwner takes an optional window and falls back to app_.mainFrame(). The equation part passes host_.frameWidget(). I set job->ownerDialogFactory only when owner is non-null, because a null owner is still allowed.

I prefer this to threading a parent widget through every Start call, because the owner already travels with the job. I'll move DialogWatch into a shared header so the equation frame test can check that exactly one dialog is shown, parented to the frame.